Two styles can show the same name in the panel's style list. One case is a starter style whose translated key reads "Fix Runts" and another style actually named "Fix Runts". When the user picks one of these items, the panel may make the other style current, and the list may highlight the wrong item. Choosing an item in the list should make exactly the style that item stands for current, and the list should show that style as selected.

Today HandleStyleChosen asks VessaGUIHelper for the selected item's text and then looks the style up by that name through the style name table's FindByName. Two styles that show one name cannot be told apart that way, so both items lead to whichever style FindByName returns. The same flaw exists in UpdatePaletteStyleList. It fills the list with bare sorted names and selects the current style by text through SelectItemFromDropdown, so the highlight can also land on the twin. Resolving by name cannot be repaired while names are the only key. The position in the list is the only thing that separates the two items.

So I'll add a single helper, ListedStyles, that builds the list's order once: shown name plus UID, stable-sorted by StyleNameComesBefore so that ties keep the workspace's order. The fill and the choice then both use it. The fill selects the current style by its index. The choice takes the controller's GetSelected index and sets that style. I bail out if the index is out of range or if the list length no longer matches the rebuilt vector, which would probably mean the list is stale. The test makes a style "Twin" and renames it to "Fix Runts", checks that both items are listed, picks each one, and checks both the current style's UID and the selected index.